Several test files each carry their own small helpers for reading a whole file and writing one, under different names (readFile, readAll, write, writeFile) and with slightly different behaviour. They should all use one shared pair, so a test reads and writes files the same way everywhere and the copies stop drifting apart.

Here readFile opens the path read-only and returns its bytes, or an empty QByteArray if it cannot open it; sortedLines builds on it. writeFile first creates the parent directory with QDir().mkpath, then writes and returns true only if every byte went out. Other test files repeat the same thing under other names: a readAll, a write that takes an open mode, and a writeFile that asserts with QVERIFY and can append. I am moving to one shared readFile and writeFile that keep this file's semantics: empty bytes on failure, parent directories created, a bool result the caller can wrap in QVERIFY. That matters because one caller creates the sessions directory with its own mkpath and can then rely on writeFile to do it. The append variant in the Serato tests still needs a look, since a plain overwrite cannot replace a call that appends.

While here I drop the comment above row and the braces around the single statement in the writer-thread loop; neither changes behaviour. The existing tests that read back written files, such as sortedLines over the event log, are what must keep passing. A shared writeFile should also be pinned to create missing parent directories.